There is no way to choose the program used to edit the receipt header and footer texts. Which editor opens today is decided by the environment (the editorScriptRoundTrip test had to set VISUAL/EDITOR), not by anything in the application. Users need a field in the application settings dialog where they can type an editor command such as "gedit", or leave it empty for the built-in editor. The choice must persist across sessions in the program INI file. "storno" must leave it unchanged.

The application settings dialog TForm3 has edits, check boxes and the copies spin box, and it saves on "uložit". It has no place for the header/footer editor. That setting is per program, not per database, so it belongs in the program INI file and not in eet_nast. I read it into a new line edit, EditEditor, in load() through settings::externalEditor(). In save() I write it through settings::setExternalEditor() only after the refusal check has passed. That way a refused value keeps the dialog open and nothing is stored, and "storno" never reaches the write. The placeholder "vestavěný editor" plus a tooltip make it clear that an empty field means the built-in dialog. The header comment listing TForm3's object names needs EditEditor added. The header/footer editing code probably also has to take the command from this setting instead of from the environment.

In this test file I add appExternalEditorField. It checks that the field starts empty with the expected placeholder. Then it types "gedit" and saves, and confirms three things: the dialog is accepted, the getter returns "gedit", and the fixture's tst_settingsdialogs.INI file exists. Reopening must show "gedit". Changing the field to "kate" and pressing storno must leave "gedit" stored. Finally, clearing the field and saving must store an empty string, which brings back the built-in editor.